The editor forgets everything between runs. Reopening a show means browsing for it in File > Open every time. Drive A can be chosen only with the --drive-a option at launch, and nothing in the window shows which device or image file is in use. I want a recent-shows list in the File menu, a way to choose drive A from inside the program that is remembered for later runs, and the current drive A shown in the status bar. A recent show whose file is gone should be reported and dropped from the list.

At present TfmMain builds its disk backend from ResolveDriveAPath with no remembered choice, and main does the same. Nothing is kept once the program exits. I'm adding a QSettings object to the services, and DriveAForRun now takes the command-line path together with the settings. The window therefore needs its own handling of the recent list and the drive choice. In the header I declare openRecentShow, chooseDisketteDrive, useDriveA and a recentShows accessor, plus private helpers: buildDesktopItems, rememberShow, updateRecentMenu and storeRecentShows. For state it gets a TRecentShows member, the recent QActions with their separator, and a QLabel for the drive A status field.

I'm keeping the list's rules in a separate TRecentShows type, not spread across menu code, so they can be tested without a window. Those rules are ordering, duplicates and the size limit. rememberShow is called at the end of loadShow, after showSettled is emitted, and after SaveShowFile succeeds inside saveInto's try block. A failed save therefore never adds a name. Opening a recent entry should go through the same path as File > Open. If the file is missing, the user gets a message and the entry is removed, then stored, so the menu and the settings stay in step.

useDriveA has to replace the backend and update the label. Tests should check several things: loading or saving puts a show at the top of the list, a missing file is removed, a failed save leaves the list as it was, and a drive chosen in the window is used again on the next run unless --drive-a overrides it.